Other threads' message activations are blocked for the whole time the display step reprograms the sign's modules, which takes minutes. The display thread should serialise activations against its step, but it must not keep them waiting through module reprogramming, which uses neither the parser nor the running message.

The frame step is about to run under a display lock. Process takes it so that the parser, the renderer and the running message belong to the step, and activations from other threads wait for it. Inside FrameStep, the reprogramming branch stops the display watchdog and disables peripherals through the router. It then sleeps 100 ms and calls ReprogramModules before publishing the enable and start messages again. If the lock were held across that call, every activation from another thread would stall for minutes.

I want to release the lock only around the sleep and ReprogramModules, with a scoped display_unlock from display_lock.h. The router publishes on either side stay under the lock, and the lock is taken back before the peripherals are re-enabled. I do not want to drop the lock for the whole step, since the rest of the step needs it. The unlock probably has to work on a lock held several levels deep, so how its depth counting behaves is worth checking. An activation that runs during reprogramming touches the message state while the modules are being reflashed, so that deserves a look. A test should show that an activation from another thread completes while ReprogramModules is running, and that the step holds the lock again afterwards.